The sources are not laid out the way the project's formatter would lay them out. In this header, the continued initializer for kExecuteIgnoredOptions breaks differently from the formatter's output. The code should be brought in line with the formatter so that later edits produce diffs about behaviour, not layout.

Right now kExecuteIgnoredOptions is written with the whole bit-or expression pushed onto indented lines under the declaration. That is a hand-made break. The formatter wants the first operands on the declaration line and the continuation lines aligned under the first operand. The other files being reformatted show the same pattern: trailing comments aligned, argument lists refilled up to the column limit, one-line switch cases split apart. So this is probably a project-wide pass of the configured formatter, not an edit to any value.

Nothing changes in meaning. The mask still ORs 1, 16, 32, 512 and 2048, each with its descriptive comment, and kFailOnError stays 128. I keep the inline comments next to their bits instead of collapsing the expression, so each option stays readable. No new test is needed. The existing tests on which execute options are ignored or refused with 3001 should pass unchanged, and a formatter check over the tree should report nothing for this file.